The recovery and checkpoint test helpers still make changes the old way. They write a log record by hand and then mutate the in-memory database directly, copying what the Python binding used to do. The binding no longer works like that: every change now goes through the store, which validates, logs and applies in one step. Because of this, the tests exercise a path that production code no longer takes. The helpers should open a data directory and create, drop, insert and remove through the same store interface the binding uses, so that recovery tests cover the real write path.

Today the test header opens a DurableDatabase and its mutation helpers do two things by hand. First they call db.log with an encoded record (encode_create_collection, encode_delete_collection, encode_insert_document, encode_delete_document). Then they reach into db.database() to apply the same change. Insert and remove also look up the collection themselves and return a NotFound error if it is missing. That was the binding's pattern ("log first, then memory"), and the header comment says as much.

The binding has now moved to a Store. It opens with Store::open or Store::ephemeral, and its handle no longer has log_mutation or collection lookup. Store's contract is that every change validates completely, then logs when persistent, then applies through the same step replay uses. If the tests keep hand-encoding records, they are checking an ordering and encoding that the binding no longer produces. They would also miss bugs in Store's verbs, for example a wrong lock order or a change that validation should have rejected but that got logged anyway. So the helpers should call the verbs and nothing else.

Concretely, open returns a std::shared_ptr<Store> from Store::open(dir_, key), which is what Store::open hands back. The create helper becomes create_collection(name, dim, CollectionOptions{}). The old HnswConfig{} default presumably matches the default options, but I should check that make_collection_config with empty options produces an equivalent config, because snapshot comparisons may depend on it. Drop calls delete_collection, which returns Result<bool>. The helpers return Status, so I discard the bool and forward only the error. The store logs a delete whether or not the name exists, which matches the old helper passing true to log. Insert builds a NewDocument from doc(n, text), keeping the numbered id so that remove(n) can find it later, and passes an empty metadata brace. Remove calls delete_document with numbered_uuid(n) and forwards only the error. The explicit NotFound checks go away because the store's own validation now covers existence. Whatever error kind and message Store reports is what callers will see, so any test that asserts the old "no collection" text needs a look.

The include of durable_database.h is replaced by store.h. wal_entry.h stays in the include list. Every test using DataDirTest has to compile against Store& instead of DurableDatabase&. Any test that still reads db->database() or calls log directly needs updating, possibly through an accessor on Store, and I still need to look for those.

The tests should pin down a few things. A collection created, filled, partly deleted and dropped through these helpers must come back identical after reopening, whether it is recovered from the log alone or from a checkpoint plus a log tail. Inserting into a missing collection must fail and leave nothing in the log, so the next open shows no recovery issues.